When the program finds an update but the update is refused or fails, for example because the updater's signature does not check out, startup still ends with exit code 0, as if the updater had taken over. A failed start should end with a non-zero code so that scripts and launchers can see it. Also, at exit the program restores a remembered keyboard state. The capitals setting the program uses is its own and should simply be switched off when it ends, without touching the system's keyboard.

Today `run` calls `RememberKeyboardState()` first and restores it through a `qScopeGuard` on every exit. The capitals mode the program uses for data entry never reaches the system's keyboard, so there is nothing to remember or give back. I drop that pair. In its place a scope guard calls `SetDataCapitals(false)`, so that every return path, the offline error exit included, leaves the mode switched off. I also add a comment saying why.

The update path has a plain cause. `DoUpdate()` returns true whenever the program must end, both when the updater was started and when the update failed, and `run` turns any true into `return 0`. The bool cannot carry the difference, and changing its meaning would break the "the program ends either way" contract that callers and tests rely on. So I ask the splash, through `updateFailed()`, right after `DoUpdate()` inside the `CheckUpdate()` branch, and keep the answer in a local. When the update was taken, `run` returns 1 if it failed and 0 if it did not. When no update is found, `updateFailed` stays false and the normal start goes on as before. The splash tests should pin `updateFailed()` to the inverse of whether the launcher was started, for the good, bad and missing signature cases.